The tool bars in the filter dialog, the filter editor and the save-as dialog still use plain Qt tool buttons, at least in the save-as dialog, so they do not look or behave like the library's speed buttons used elsewhere. They should be the library's speed buttons, each showing the library's own picture for its command and no text. Every filter-dialog command (new, edit, save, refresh, delete) must still work when its button is clicked, so users keep the same filter workflow with a consistent look.

Today the save-as dialog declares SBClear and TBHelp as QToolButton. The filter dialog's SpeedBar and the editor's DataToolBar probably do the same, which I still need to check. The test file for the partner filter dialog includes QToolButton, but nothing in it relies on that type. Nothing pins down which picture each button shows, or that the buttons carry no caption. So a swap of button class could quietly lose a glyph or bring back text.

I change the button members to TQELSpeedButton. In the save-as header that means forward-declaring TQELSpeedButton in place of QToolButton and retyping SBClear and TBHelp. The constructors then build speed buttons and give each one its library glyph. The filter dialog gets DB_INSERT, DB_DELETE, DB_EDIT, DB_POST and DB_REFRESH. The editor gets DB_INSERT, CHECKSYNTAX and HELP, and the save-as dialog gets CLEARFILTER and HELP. Existing click connections must keep working after the swap, including any help wiring. That needs a look in each source file.

For the first test I avoid reaching into each dialog by member name. I walk findChildren<QAbstractButton*> under each tool bar and require every one to qobject_cast to TQELSpeedButton with empty text. A plain button left behind then fails, and so does an extra button, because the name count must equal the expected list. The glyph check compares images, not names. GetGlyph's image, converted to the format of QELGlyph(name).toImage(), must equal that image. This is what a user actually sees. I also require CurrentGlyphImage to be non-null, so the state-dependent picture gets rendered. If a button's name is missing from the table, its glyph name stays empty. The library image then comes out null and the ASSERT fails, and SCOPED_TRACE names the button.

The second test drives the commands by mouse. New should open the editor titled "Sestavení filtru - Beze jména". After typing an expression and pressing OK, the tree should list "Neaktivní" and "Beze jména". Edit should show the normalized expression "~ID_PARTNER~>1" and accept a replacement, so BuildFilterText gives "ID_PARTNER>2". Save goes through the save-as dialog under "Moje", which I fill in with testsupport::retype from the user-input support header. The stored values should then read "Moje=ID_PARTNER>2". For Refresh I set the table's filter through SetUserList and expect the selected node to take "ID_PARTNER<0". Delete should leave only "Neaktivní" in the tree and empty the stored section.

Selection has to happen as a user does it. So I add a select helper that scrolls to the node, clicks its rect center in the viewport, and checks currentItem. Relying on the current item the tree already has could let a wrong target pass.

Message boxes need care. Delete asks "Smazat filtr?". Any other question, such as about an unsaved filter, must get No. Yes there would open the save-as dialog and block waiting for a name. A small answerer struct answers Yes only to that text and records every question. The test then asserts that exactly that one question was asked, which also catches unexpected prompts during the other commands.